The publish command cannot be stopped cleanly today. Ctrl+C or SIGTERM either kills it mid-upload or does nothing, and it exits with status 1 like any other failure. That can leave partial files on the FTP server, and scripts cannot tell a user stop from a real error. A stop request should end the publication at a safe point after cleaning up, and the exit status should be 130 or 143. If the stop comes too late to prevent the swap, the command should say that the update finished and is fully published. The usage text should describe all of this, including what an unfinished publication leaves on the server.

Right now `Run` wires up progress output, calls `publisher.CreateUpdate`, catches any failure, prints the error, and returns 1. Nothing observes signals, so an interrupt either kills the process wherever it happens to be or gets lost. The publisher has a `CancelRequests` hook that it can poll. I want to feed that hook from a watcher object owned by `Run` for the length of the call. That lets the publisher decide where stopping is safe and remove its temporary uploads before it throws. Aborting from a signal handler would skip that cleanup, so I'm not doing that.

I make the watcher a scoped `platform::InterruptWatch` that lives across the `try` block. `CancelRequests` returns its request count. In the catch branch I still print the error text, but I ask `InterruptWatch::ExitStatus()`: a nonzero value means a stop caused the failure, and I return that value. Otherwise I return 1.

There is one edge case. A request can arrive while the update is being put in place and is no longer cancellable. Then `CreateUpdate` returns normally but `Requests()` is above zero, and I should tell the user the update was finished and published completely, not stay silent.

The usage text needs the new exit statuses. It should also say that an unfinished run leaves the previous update in force, and that after an unfinished full run the server is as the delete address left it. The next run removes any leftovers.

Tests should pin down several things: a simulated interrupt yields 130 or 143, with no non-temporary files stored; a failed upload, such as the test server's refuse or disk-full options, still returns 1; and a late request still returns 0 with the notice.